The test sources for the platform helpers (and several other test files) do not follow the project's configured C++ formatting style. Running the formatter over them rewrites many lines: the QTest data rows, the trailing comments after column declarations, and a chained conditional in the lock-folder test. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want the test code to match the formatter's output exactly, with no change to any test data, row name or expected value, so formatting stays stable from now on.

Today the `_data()` functions in this file put each `QTest::newRow(...)` on one line with all its string literals chained by `<<`. That covers `shortComputerName_data` and `lockFolder_data`. The configured formatter does not keep that layout. When consecutive operands of a `<<` chain are string literals, it breaks before each `<<` and aligns the continuations under the first one. So every row made only of literals becomes a vertical column. The trailing comment on the `runtime` column in `lockFolder_data` is also aligned with the comments on the `cacheFolder` and `chosen` columns beside it. In `lockFolder`, the nested conditional that picks `expected` from `chosen` gets its `?` operators aligned and its second branch outdented the way the formatter wants.

The cause is plain: these files do not match the formatter's output. Nothing is wrong with what the tests do. I could hand-tune the rows to something more compact. I could also mark the data tables with formatter-off comments to keep one row per line, which would arguably read better for tables. But both leave the files in a state the tool would fight or that needs special markers. The simplest rule to keep is that the formatter's output is the truth, so I take its layout as it is, even where it is taller.

The same pass touches other test files. The process test's `oneAgentPerSettingsFile_data` and the SOAP value-reader rows get the same vertical treatment. In the connection test, mixed rows ending in an integer port keep `"host" << 80` together. The display-text and balloon-rule rows, which hold `QString` expressions rather than bare literals, are wrapped differently. Two of the Japanese URL messages in the connection test, `Url2` and `Url3`, are split into adjacent string literals. I have to check those splits closely: adjacent literals are joined by the compiler, so the text stays the same as long as no split falls inside an escape such as `\"` or `\n`. The places where they are cut keep `\"http://` and the following `"` as whole escapes, so the messages compare the same.

What I must hold fixed is that no value changes. Row names, the order and count of operands per row, the column types, and the comments' wording all stay the same. The `expected` conditional keeps its meaning: `runtimeDir` for `"runtime"`, `lockCache` for `"cache"`, otherwise an empty `QString`. Only whitespace and line breaks move, apart from the literal splits described above.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites still build and produce the same rows and results as before. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout is now stable.